Field lookup by name is slower than it should be. Every access by name goes through a case-insensitive name comparison that makes a locale-dependent library call for every character. Matching should stay case-insensitive for ASCII letters, but without that per-character cost, because this comparison sits on a hot path.

Right now `sameName` checks that the lengths match and then compares the two strings with `std::equal`. For every character pair its predicate calls `std::tolower` twice, after casting each char to unsigned char. The comment I am adding says every field access by name ends up here, so those calls add up. `std::tolower` also depends on the current C locale, so under an unusual locale it could fold bytes outside A–Z, and I don't want that.

The fix is a small inline fold that maps only 'A'..'Z' to lowercase and leaves every other byte alone. The predicate first tests `x == y` so identical bytes skip the fold completely. I'm keeping the length check as the first test. Bytes outside ASCII, such as UTF-8 sequences, now have to match exactly. Tests should cover mixed-case ASCII names matching, names of different lengths not matching, near-miss pairs like '@'/'`' and '['/'{' that lie next to the letter range and must stay distinct, and non-ASCII bytes compared exactly.